When I change the install folder and saving the new settings fails, kept partial downloads stay stranded in the new folder for the rest of the run. The old folder is still the one in force, so any download job started in this session cannot find its partial files until the app restarts. A failed save should leave the downloads back in the folder that is in force straight away, not only after the next start.

Today `move_partial_downloads` writes a record of the move, moves the kept downloads into the new root, and then calls `commit`. If `commit` fails, it just returns the error. The record stays on disk, and only `finish_kept_download_move` at the next start brings the files back to the saved folder. Meanwhile `settings_set` is being changed to restore the previous settings when `save_settings` fails. So the old install folder is the one in force, while the partial files sit under the new root. Any job in this run that resumes a download looks in the wrong place.

The fix is to do the next-start cleanup right away when the commit fails. I can't call `finish_kept_download_move` from inside `move_partial_downloads`, because it takes `kept_download_move_mutex`, and the move already holds that turn. Locking it again would deadlock on a non-recursive mutex. So I'm moving the body into an unlocked `settle_kept_download_move` in the anonymous namespace, documented as requiring the caller to hold the turn. `finish_kept_download_move` stays as a thin wrapper that locks and then calls it. The function has to be forward-declared above `move_partial_downloads`.

Settling targets the install folder in force, so the settings must already be rolled back when `commit` returns failure. The `apply_and_save` rollback does that before returning. If the process is cut off before settling finishes, the record survives and the next start still handles it.

A test should make the settings save fail during an install-folder change. It should then check three things: the settings still name the old folder, the partial downloads are back under it, and the record is gone, all without a restart.